Several test sources have drifted out of the project's formatting rules. The include blocks are out of order: the tree-model header sits ahead of the frame headers, so the list is not sorted alphabetically. A number of statements also run past the column limit. These include long SQL insert strings, `InsertItem` calls, expected-string comparisons and lambdas. I want these files to come out exactly as the formatter would produce them, with no change in test behaviour, so that automated format checks pass and later diffs stay limited to real edits.

In this OPML export test, the includes list `ui/core/tree/CTreeModel.h` before `ui/core/frame/IFileDialogPort.h`. Sorted by path, "frame" comes before "tree", so the order is wrong. Several statements are also wider than the configured column limit. These are the channel `INSERT` passed to `list.Run` in the fixture setup, the single-line body of the `Insert` helper that builds a `CTreeItemData` with `std::make_unique`, the nested `Insert(Insert(root, "Directory", ...), "Outline", TreeNodeDirectoryOutline)` call, and the `EXPECT_EQ` on `ReadBack(branch, &title)` with its concatenated expectation. The other test files in the same tree have lines that run too long, and in two of them the tree headers are also placed before the frame headers.

The cause is probably that the tree headers moved under `ui/core/tree/` while the includes were edited by hand, and the formatter was not rerun afterwards. I could rewrap a few lines by hand, but I would rather let the formatter decide every break. Its choices are sometimes not what a person would pick. For example, it puts the opening of the SQL string on its own continuation line, and it breaks the `EXPECT_EQ` after `kBeta +` rather than before the second argument. Hand-formatting would leave the format check still failing. Running the tool over each affected file gives one consistent result that stays stable on a second run.

Only whitespace, line breaks and include order may change. Every string literal has to keep exactly the same characters. I need to watch adjacent-literal splits in particular. The expected tree description in the end-to-end test is one example: the break lands inside "Beta (2)" and leaves "Beta " and "(2)..." as two adjacent literals. That still concatenates to the same text, but I will check it rather than assume it. Reordering includes is only safe if no header depends on being included before another. These are all self-contained project headers, so a clean build should confirm that.

No new test is needed, because the assertions themselves must not change. The check is that the files build, that the existing tests still pass (the OPML branch round-trip, the tree handler naming tests and the subscription tree lookups), and that a repeat format-check run reports no differences.